The sources don't follow one formatting style. Include blocks are ordered differently from file to file, some long statements are wrapped early and others are not, and aligned initializer tables and nested ternaries are laid out by hand in whatever way the author chose. As a result, every edit tends to drag unrelated whitespace churn into review, and nobody can run the formatter without touching half the tree. I want the whole project brought to the shared formatter configuration so that running the formatter again changes nothing. This must be purely cosmetic, with no change in behaviour.

This file does directory scanning through `TFindFile` and `TFolderInfo`. Its code is correct, but its layout does not match what the formatter produces. The Qt and standard-library includes come before the POSIX ones, where the configured include grouping wants them after. `IsFirstChild` is written as a one-line body that the formatter breaks into braces. The attribute filter table in `AttrPasses` has column padding that doesn't match the formatter's alignment. The nested ternary in `Accept` that picks the date stamp isn't aligned on its `?` operators. In `SearchIn` and `SearchSubFolders`, two conditions are wrapped even though they fit within the configured column limit.

The cause is simply that the files were hand-formatted or formatted with older settings. The fix is to run the formatter over every source and test file in one pass, not to patch this file alone. That is why the header with the `TFileAttr` enum and the `TFolderInfo` constructor, the sound player sources, the web view export, the string utility declarations, and several test files all get the same treatment. Some of those changes go the other way: a short function body is joined onto one line, and a wrapped declaration is unwrapped. That fits a single configuration applied everywhere, not a style I am imposing by taste. I prefer to accept the tool's output as it stands over hand-tuning exceptions. A hand-tuned exception would reintroduce drift the next time someone runs the formatter.

The main thing I have to check is that nothing here changes meaning. Reordering includes is the riskiest part. Moving `<QDir>`, `<QFile>`, `<QFileInfo>` and `<algorithm>` below `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` is harmless only if each header is self-contained and no macro from one leaks into another in an order-dependent way. Qt and the POSIX headers should be fine, but I still rebuild to confirm. The same applies to the test files, where `<gtest/gtest.h>` now sits ahead of the Qt includes, and to the sound player, where `<QFile>` moves after `<out123.h>` and `<sndfile.h>`.

Another edge case is in an ini test, where the formatter moves the two adjacent string literals of the UTF-8 byte literal onto separate lines. Adjacent literals concatenate at compile time, so the bytes stay identical. The split point also keeps the `\x9F` escape from swallowing the following `e`. The original source already separated that `"e"` for exactly this reason, and the formatter keeps the split. The nested ternary in `Accept` only changes whitespace, and its association is unchanged: created, else modified, else last access.

Beyond the sources themselves, the formatter configuration file must be the one everyone uses. It would probably help to have the build or a pre-commit step check formatting so the tree doesn't drift again, but whether such a check exists needs a look before I promise it.

For verification, I rebuild and run the existing test suites: the path tests, the ini encoding tests, the sound player tests and the folder search tests. All of them should pass unchanged, since no logic moves. Then I run the formatter once more over the tree and expect it to report no edits. That is the real property this work should pin down.